The link's busy state is a plain public field that any code can read or overwrite. It should become read-only from outside, so only the link itself decides when it is busy. The tests that check busy state during a refused window close must keep working.

The pty test for a refused close during a read clicks Command_read, pumps events, and asserts that r.Link.Link_Busy is true. It then closes the window, waits for both message boxes and for no active modal widget, and expects Link_Busy to be false. The Read and Write tests elsewhere check w.Link.Link_Busy the same way. All three read the flag as a bare data member. Once the link exposes busy state as a query instead of a writable field, each of these reads has to call it. Otherwise the tests stop compiling or, worse, could still assign to it.

I am keeping the name Link_Busy so callers only add parentheses. Inventing a new name would force larger edits for no gain. Production code that reads or sets the field probably needs the same treatment, and I still need to check where it is written. The tests keep pinning the same behaviour: busy while the transfer runs, and idle once the refused close has let it finish. In this test, the simulator memory should still read 0xFF and Form_Comm_Read should still be loaded.